Today the status bar style is just a value set on the application, and nothing links it to the page on screen. A page that wants light text cannot ask for it, and a window cannot say which orientations its root page supports. The status bar should follow the style asked for by the key window's root page. A page should be able to ask for a refresh after its preference changes. The window should report its root's orientations, with sensible defaults when there is no root or the root gives no answer. Without this, pages with dark backgrounds show unreadable status bars.

Right now the application keeps a plain status bar style that someone sets by hand. Window::setRootViewController rewires the root and tells the new root its window changed, but neither the window nor its root has any part in choosing the status bar. ViewController has no way to state a preferred style or supported orientations. So a root page with a dark background gets stuck with whatever style was last set. I want the key window's root to be the single source of truth. The application asks for that root's style whenever a window becomes key, when the key window gets a new root, or when a page calls setNeedsStatusBarAppearanceUpdate.

I'm putting the defaults on ViewController: style Default, orientations all-but-upside-down, autorotation only to portrait. Subclasses override them, and containers like the tab bar answer for their pages. Window::preferredStatusBarStyle falls back to Default when there is no root. Window::supportedInterfaceOrientations falls back to all-but-upside-down with no root, and to portrait when the root gives no answer. Only the key window's root counts, so setting a root on a window that is not key must leave the application's style alone. Changing a page's preference must also not apply by itself. The page has to ask first. This keeps updates explicit, and I prefer that to polling the root on every read. The StatusBarStyle enum probably moves into its own header so ViewController can use it without pulling in Application.

The test should pin down each of these cases. A window with no root gives Default and all-but-upside-down. Setting a root before makeKeyAndVisible leaves the style at Default, and after makeKeyAndVisible the style becomes LightContent with landscape orientations. Changing a page's preference does nothing until setNeedsStatusBarAppearanceUpdate is called. A new root on the key window refreshes the style. A root that gives no orientations answer yields portrait.